When the PDF writer fails partway through an audit report or a batch of revision letters, the bytes it leaves can still be saved or sent as if they were a PDF. Only a finished, complete document should ever come out of these exports; anything less should count as a failure.

In auditReportPdf I ignore the return of buffer.open, and after the QPdfWriter scope closes I hand back buffer.data() unchecked. The only failure I catch is drawAuditReport returning false. If the writer stops halfway, or the buffer never opened, the caller gets a truncated or empty byte array and treats it as a document. lettersPdf in the letters code has the same weakness with its bytes.

I prefer a shared check over tracking every writer error: a helper isWholePdf in the printing module, which tests that the bytes start with "%PDF-" and that "%%EOF" appears in their last 32 bytes. Both export paths then return an empty array when the check fails. That keeps the existing "empty means failure" contract, so writeAuditReportPdf and the save path for the letters probably need no change, though it is worth confirming they reject empty output. The header gains a QByteArray include. A test should pin down that an unterminated or headerless buffer is rejected, and that a real report passes.